This scanner test file defines its own small helper that turns a possibly-null C string into something gtest can compare, printing "(null)" when the pointer is null. Other test files probably need the same conversion and may each keep their own copy, so the behaviour can drift between files. The goal is for this file to use the one shared, project-wide conversion, so every test prints and compares null and non-null strings the same way.

Right now the anonymous namespace defines Show(const char *), which returns the text itself or "(null)" for a null pointer. The tests call it in QualifiedNamesSplitAtTheirFirstColon to compare the prefix and name that XmlSplitName writes out against the expected values in each row. Those expected values can be null, so both sides go through the helper. The same test also checks the in-place split of a stored "p:local" buffer. In AttributeListsAreWrittenAsInTheirTag it wraps buffer.text before comparing it with the expected attribute string. Nothing is wrong with the logic. The helper is just local, and a shared test-support helper, vxt::Str, is meant to do the same job.

I'll delete Show and switch every call to vxt::Str. I'm not inlining ternaries at each call site, because keeping one named helper makes the null case visible in failure messages and easy to reuse. I need to confirm that vxt::Str takes a const char * (or a char *), returns something that compares with both std::string and string literals, and maps null to some readable placeholder. Comparisons like EXPECT_EQ(vxt::Str(prefix), "p") depend on that. I also need to make sure the header declaring it is included in this file. That include probably sits above the namespace and still needs a check.

Test behaviour should stay the same. The existing assertions already pin down null-versus-non-null prefix and name results, the in-place split, and attribute serialization. Those are the checks to watch after the switch: null rows must still compare equal to null, and non-null text must still compare as its contents.